The seasonal pictures' frame around the slate and the visible bubbles is recut at every paint of the 3-D layer. The widget engine repaints that layer whenever any object updates, and a cut costs far more than a paint. Cutting should happen only when the slate or a bubble has actually moved.

Today paintGLLayer ends by calling detoureSaisons_, which does all the work on every paint. It gathers the outlines of the slate and the shown bubbles into a winding-fill path, builds the big rectangle of ETENDUE_SAISONS, and subtracts the outlines from it. Only then does it compare the result with cadreSaisons_->path() and queue a setPath. So the expensive path subtraction runs even when nothing moved, and it can run several times in one turn of the event loop. Comparing the finished path cannot save the cost, because the subtraction has already happened.

I'll split this in two. A small request function sets a flag and queues the cut once through invokeMethod with QueuedConnection, which also keeps it out of the scene's paint. The cut clears the flag and collects the outlines as a list of polygons. It compares that list with the last one it cut around, kept in a member, and returns early when they are equal. Only on a change does it build the path, subtract it and call setPath directly, since it already runs outside painting. The first cut always happens because the stored list starts empty and differs, unless every outline is empty. A test should check that a single turn of the event loop cuts at most once, and that an unchanged layout does not cut again.